Printing a trial does not work yet. File > Print and the control panel's Print stay disabled, and Page Setup does nothing. Users need a one-page printed report of a trial window so they can keep or share a paper record of a recording.

Today TrialWindows builds each trial window's TrialServices with the chooser, the trial ID and, when parts_.quilExport is set, the records export. Nothing in it prints, and a comment says printing stays disabled. TrialWindowParts is what the application hands TrialWindows, so I give it a PrintModule pointer that defaults to null. When the pointer is null the windows do not print, and tests that build TrialWindowParts without a printer keep working. The App owns the PrintModule, because Page Setup must be remembered for the whole run and not per window. TrialWindows only borrows it.

I add printTrial(cWin&) as the single path for both the window's File > Print and the panel's Print. newTrialWindow wires services.print only when printing is set. There is an edge case: the window can close while the print dialog is open. So I hold a QPointer and build the TrialReport only after the dialog closes, returning nothing if the window is gone. The App also has to bind FilePageSetup. Tests should pin down the dialog order, that nothing prints for a vanished window, and the page layout.